The notice handlers for deposits, virtual-account deposits, drafts and transfer failures only report success or failure as a bool. The caller cannot tell a passing database error, which should be retried later, from a lasting failure. These handlers should report a richer result that carries whether the message is to be retried, in the same way the other receive handlers report theirs.

Today ProcRecv200300, ProcRecv200900, ProcRecv200400 and ProcRecv400100 all forward to HandleNotice, which returns false when storing fails. To decide whether the failure was passing, HandleNotice snapshots Mydb1().passingFailures() before StoreNotice and compares the counter afterwards. It uses that only to hold back the owed reply, and then throws the distinction away. The counter comparison is indirect and could miscount if anything else bumps it. I'm replacing bool with the Outcome type from message_handler.h, which the re-request, enquiry and business-day handlers are moving to as well. StoreNotice fills an Outcome passed by reference, and the cut decision reads failure.retry(). The kFailed branch returns that Outcome and logs it through WithDatabaseError.

In this header that means including message_handler.h and changing the four public declarations and HandleNotice. The other return paths, such as already-stored and success, probably need to return Outcome::Done(). The dispatcher that calls these handlers also needs a look. Tests should check three things. A passing store error returns an Outcome with retry() set and queues no reply. A lasting error returns a non-retry failure and still queues the reply. An already-stored notice counts as done.